Saving an INI file with Ini_WriteToFile has two problems. A new file always gets mode 0644, whatever the process umask says, so a user who runs with umask 077 still gets files others can read. And a save that is killed midway leaves a hidden temporary file beside the target that is never removed, so these pile up. New files should follow the umask. Replaced files should keep their rights. The next save of a file should clear leftovers from killed saves of that same file, and only those, never a file another save is still writing.

Today Ini_WriteToFile does the atomic replace itself. It splits the path into directory and base name and creates ".<base>.tmp-XXXXXX" with mkostemp, which gives mode 0600. It then fchmods that to the old file's mode, or to a hard-coded 0644 when there is no old file. It writes, fsyncs, renames over the target and fsyncs the directory. The hard-coded 0644 is why the umask is ignored. Because the temp file is only unlinked on an error path the function itself sees, a kill between mkostemp and rename leaves it behind for good. Nothing ever looks for such files again.

I don't want to patch this in place. Fixing the mode and adding cleanup needs directory scanning, name matching and some way to tell a dead writer from a live one, and other savers probably want the same thing. So I'm moving the mechanics into a shared helper in platform/utility/replace_file.h, driven through BeginFileReplacement, CommitFileReplacement and AbandonFileReplacement. Ini_WriteToFile then only serializes, calls WriteAll on the helper's fd, and maps failure to INI_ERROR_WRITE. The helper should hold a lock on its temp file while writing, so a scan can skip files other writers hold. It should also leave very recent files alone, because a writer may have created its file but not yet locked it. A new file's mode must come from the umask, not a constant. The empty-base check moves up front as a trailing-slash test on the argument, which is safe because the empty-path test comes first.

The tests should check new-file modes under several umasks (022 gives 0644, 077 gives 0600, and so on). They should check that a replaced file keeps 0604. For cleanup, they need temp files named after the target with a six-character suffix, some aged by an hour, one locked. Only the old, unlocked, exactly matching ones may vanish. Wrong suffix lengths or characters, a missing leading dot, another file's temp and a .bak must survive.